The storage figures the benchmark prints for 500 versions of a 100 KB page are misleading. The "< 1 MB" target sits on a size taken after a further 1,000 small versions of another page are added, so it does not measure the 500 versions at all. The "of which" row under it prints no number. The database size is also read while the store is open, so data still in the write-ahead log goes uncounted. The report should give the true on-disk size of those 500 versions against the target, and the second page separately.

Right now `main` appends the 500 versions and then reads `database` and `log` while the store is still open. The database file alone leaves out whatever sits only in the `-wal` file. The reads and the 1,000 appends to the shop page happen on that same open store, and `closed` is what gets compared to "< 1 MB". That number mixes both pages. The "of which" row under it prints an empty value.

My plan is to end the first store's scope right after the 500 appends, while still taking the log size inside it, so the log is folded into the database on close. I then measure `database` as the main file plus any `-wal` left behind, so a log that was not fully checkpointed still counts. I expect `FileBytes` to give 0 for a missing file, but I need to check that. After that I reopen with `CHistoryStore::Open(path)` and run the read-back and the shop-page appends in a second scope. I could instead subtract the first figure from `closed` to get the second page's share, but that mixes up page growth with log and free-page effects. Measuring at a clean boundary is simpler.

The rows then change to match. The target goes on "store on disk after the 500 versions". The log row says it is the size while open. The empty "of which" row becomes a real row carrying `closed` for the store that also holds the 1,000 small versions. The stale comment above those appends goes. Reading back on a fresh store must still catch any version that comes back wrong, so the existing stderr check has to keep running after the reopen.